Several source files in the simulator have lines longer than the project's column limit. They also mix brace and switch-case layouts. Review diffs wrap badly, and a formatter check would flag them. The code should be brought to a consistent layout with no change in behaviour.

In this file, UdpSendTo has a signature that runs past the line limit, and so does its sendto call. The other files have the same problem in several places: long calls and conditions, one-line function bodies such as SameName, Due and the destructor, and switch cases that are not indented inside the switch. This looks like code that has not yet been through a formatter with a limit of about 100 columns. I would rather apply one formatter configuration across the whole tree than hand-wrap only the worst offenders, because hand-wrapping drifts again over time.

The edits must be whitespace-only. In UdpSendTo the sockaddr cast, the MSG_NOSIGNAL flag and the errno return all stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter run over the tree reports nothing left to change.